Changing the units of stored waters gives wrong alkalinity. The M and P alkalinity have to be carried through as CaCO3 under their old mode and restated in the new one, so that the calculation reads the same water afterwards. This needs the per-unit CaCO3 factors of every alkalinity mode in one place, shared by the form and the unit change.

Today the form's TotalAlkalinity has its own switch giving each mode's factor to mg/L as CaCO3: 1 for mode 1, 500.05/30 for mode 4 (ml of N/30 acid), 50.0445 for epm, 10 and 17.9 for French and German degrees. Modes 2 and 3 are handled separately as bicarbonate and carbonate, and any other mode keeps the current value. The unit-change code needs these same factors for both M and P so it can convert to CaCO3 and back. Copying the switch again would leave two tables that can drift apart, so I am moving it into the unit-factor file as AlkalinityCaCO3PerUnit. That function returns 0.0 for modes 2 and 3 and for unknown modes, because those fields hold the species and not a multiple of CaCO3.

The 50.0445 mg-per-meq constant moves to the header as kCaCO3MgPerMeq, and the local kCaCO3PerEquivalent now takes its value from it. TotalAlkalinity keeps its species branch for modes 2 and 3. For every other mode it multiplies by the shared factor, and it falls back to the current value when that factor is zero. Its results should not change. Mode 2's split into bicarbonate and carbonate is done in the unit-change code. Tests should pin each factor, and should check that a round trip through every mode returns the original M and P.